Picture controls on our emulated capture filters cannot be reached the way DirectShow programs expect. Today only the property page shows sliders, and only for a host camera whose driver offers them. The virtual camera's own balance gets no sliders. Anything a program sets is lost as soon as the source is rebuilt, for example after a new format or a stop. The capture filter should answer the standard video proc-amp queries for range, get and set. It should carry set values over to rebuilt sources. This lets programs, the property page and the per-camera profile all see and keep brightness, contrast and the like.

Right now CaptureFilter derives from FilterBase and ISpecifyPropertyPages only. Its colorBalance() walks m_chain and returns the first element that implements GstColorBalance. Nothing else on the filter touches those channels. The property page's appliers look each channel up by label in whatever source exists when OK is pressed and set it directly. That survives one rebuild during the dialog, but BuildSourceChain knows nothing of it. The next rebuild after a format change or a stop starts again from the driver's or videobalance's defaults. Programs that query IAMVideoProcAmp get nothing at all.

I'll make CaptureFilter also implement IAMVideoProcAmp, with GetRange, Set and Get. Values will be kept on the filter, keyed by channel label rather than by GstColorBalanceChannel pointer, because channels die with the source. That gives two maps. m_controls holds values that were set. m_controlDefaults holds the value first seen for each label, which GetRange can report as the default. A private KeepControls runs after a successful BuildSourceChain. It records defaults for labels not yet seen, using emplace so the first value wins, and then pushes kept values back onto the new channels. setControl(label, value) gives the page and the profile code one path that both sets the channel and records the value, instead of each calling gst_color_balance_set_value on its own. Channel(property) maps a proc-amp number to a channel. Labels are normalised to lower-case alphanumerics so V4L2's "White Balance Temperature" and videobalance's "BRIGHTNESS" both match. White balance accepts either spelling.

Edge cases: properties with no matching channel, including ColorEnable, get E_PROP_ID_UNSUPPORTED. Values outside a channel's min and max get E_INVALIDARG. A failed build must not call KeepControls. The header needs <map> and a forward declaration of GstColorBalanceChannel. The page now shows sliders for the virtual camera too, and they need object names so tests can find them. The profile code gains functions to remember and apply controls per camera.

A test should set brightness through IAMVideoProcAmp, change the format, and confirm that Get and the new source's channel still hold the value. It should check that GetRange's default stays the first-seen value after a Set. It should also check that an unsupported property and an out-of-range value give the right HRESULTs.